Editing a very long text in the memo is slow. Qt's standard layout lays out every paragraph up to the point being measured, so typing, scrolling, or asking for the display line count of a large document means laying out text the user never sees. A change should cost layout work only where it is seen, whatever the text's length. Scrolling must stay steady: when a paragraph above the view turns out taller or shorter than first assumed, what the user is looking at must not jump. Line counts and caret positions should stay usable throughout.

Today the memo relies on the document layout QTextEdit installs by default. GetDisplayLineCount first finishes loading the model, then asks for the bounding rect of the last block and measures to its bottom. Its own comment says this forces Qt's lazy layout to reach the end of the text. GetDisplayLine does the same through blockBoundingRect for the block holding the position. So one query on a long document, or an edit near its top, pays for laying out everything up to that point. That is the cause of the slowness, and any tweak inside the memo can only call the layout less often. It cannot change what each call costs.

I'll install our own layout on the document in the constructor, as a member FLayout of type TPlusDocumentLayout. It lays out exactly the region the view shows and gives every other paragraph an estimated height. The layout needs to know where the caret is so it can keep that paragraph real, so I give it a FocusPosition callback that returns textCursor().position(). I clear that callback in the destructor before the model goes away, so the layout never calls into a half-destroyed widget. GetDisplayLine switches to FLayout->BlockRectFor(b, off), which makes sure the block holding that offset is really laid out. GetDisplayLineCount keeps its last-block query, but now unlaid paragraphs count with their estimated heights, and both comments need to say so.

Estimates bring two scroll problems. First, when a paragraph above the view gets its real height, everything below it moves. The layout signals BlockHeightChanged(top, old, new), and if the block's top is above the scroll bar value, I shift the value by the rounded difference. Second, when the view scrolls, I call LayOutView(value, viewport height). It returns how far the content moved while the view was laid out, and I apply that as a further shift. Setting the value from inside valueChanged would recurse, so an FViewLayout flag guards against that. Exceptions are swallowed so the flag is always reset. A guard object would be tidier, but the try/catch is enough here.

Tests should check several things. On a long text with an edit near the start, GetDisplayLine for a far position must still be consistent with the line height. GetDisplayLineCount must not force a full layout. After scrolling to the middle and letting paragraphs above get their real heights, the first visible line must stay put. A zero shift must leave the scroll value alone. Destroying the memo must not call FocusPosition.